When the user has set a background picture, the 3D view ignores it and shows none of it. The 3D view should show the same background as the 2D view, fitted to the viewport, so that switching views keeps the user's chosen backdrop.

Right now scene3D builds a Scene3D from the game, the shadow flags, the 3D board centre and the settings, and nothing about the background. So the 3D renderer has no way to draw the user's picture. The 2D view already keeps a fitted copy in app.view.background.fitted, and its resize keeps that fitted to the board area and so to the viewport. I can hand the 3D scene a pointer to that surface rather than loading or scaling the image a second time. When settings.Background is empty I pass nullptr, so the renderer keeps its current look with no picture. Scene3D needs a new backdrop member, and the renderer has to draw it when it is not null. Those live in other files.

While I'm here I'm adding a small can3D helper around view3d.open. drawsIn3D and switchView both use it now, so the "is 3D available" check lives in one place. Behaviour stays the same. One thing still needs a look: whether fitted is always valid and sized before the first 3D draw, especially right after open3DView. A test should check that the backdrop is null when no background is set, that it points at the fitted surface when one is set, and that switchView still returns false when 3D is not open.